When the system asks the game to end (an end signal, the session closing) and the same loop pass then fails with an error, the game keeps waiting for someone to click the close box. It should end at once: an end request carries no questions and no refusal.

OnEndRequest already keeps the scores, sets m_blnClosing and clears m_blnRunning. When a pass throws, MainLoop marks m_blnLoopFailed and probably goes on pumping messages until a close arrives, so the user can still see the error. That waiting probably does not look at whether an end was already asked for. An end request that came just before the throw is then lost, and a headless run or a session shutdown hangs. I plan to make the after-failure wait stop at once when an end is pending, whether it was requested before the failure or during the wait. I prefer this to making OnEndRequest rescue the loop itself, because the failure path is where the decision to wait is made.

The test uses HeadlessGame at MainMenu. AfterYield calls OnEndRequest and then throws a GameError. OnPump counts pumps once m_blnLoopFailed is set and closes the system after 50 of them, so a wrong result ends the test instead of hanging it. The test requires m_blnLoopFailed to be true and zero pumps after the failure.